Some lines in the schema-walk and schema-record checking code, and in nearby SQLite snapshot, log and test files, run past the project's line-length limit, so they fail the formatting check and read poorly. They should be rewrapped to fit the limit, with no change to behaviour or error wording.

Two lines here are too long. In `schema_walk::walk`, the refusal for a schema tree deeper than `sqlite_max_tree_depth` builds its `malformed(fmt::format(...))` message on a single line. In `check_schema_records`, the `fmt::format(...)` argument of the `make_error(error_code::sqlite_error, ...)` call for a record claiming more bytes than the readable file is also one overlong line. Probably the column limit was tightened, or these lines were written without the formatter, so the format check now flags them.

I let the formatter's own breaking decide the wrapping rather than reword or shorten anything. The message texts, "the schema table is more than {} pages deep" and "a schema record claims {} bytes in a file of {}", must stay exactly as they are, because callers and tests may compare them. So I break only between arguments or after an opening parenthesis, never inside a string literal. The same rewrapping has to be done in the snapshot opener, the log reader, the snapshot header and the test helpers. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.